A photo can carry a colour profile of only a few kilobytes whose table is a chain of thousands of trivial elements. Preparing the colour conversion for it takes seconds, and for longer chains minutes, because Little CMS reads such a chain slowly and then runs every element for every point it samples. The window and batch stall with no sign of why. Such a profile should be treated like the other absurd profiles already refused. It is ignored with a German warning about too many calculation steps, and the photo still loads with its colours as stored.

The colour-profile tests already feed a table of profiles to PrepareColourConversion and expect a warning for each absurd one. There are millions of text records, a 255-point grid and a profile over the size cap; the first two are refused for the memory they would ask for, the third for its size. None of them is about time. A profile can be tiny and cheap in memory, yet its pipeline holds thousands of elements. Building a transform samples the pipeline at every grid point, so the cost grows with the element count. Little CMS also reads a long chain in time that grows with the square of its length. I am guarding this in the colour profile code in two places. The first is a scan of the raw tag table for "mpet" tags that declare more than MaxPipelineStages elements, done before Little CMS parses anything. The second is a check on the parsed pipelines for stage count and estimated work per sample. The tests must pin down that both paths end in a warning and never in a stall.

For the test profile I build the chain with Little CMS itself and do not hand-assemble bytes the way HandMadeProfile does. The multi-process element encoding has its own headers, segment records and offsets, and I would rather not recreate it by hand. If I got it wrong, the test might only prove that a malformed tag is rejected. So ChainProfile creates a v4.3 RGB display profile with an XYZ connection space. It puts a pipeline of `stages` tone-curve stages under DToB0, the floating-point form that the byte scan looks for. It adds a description and saves the profile to memory. Each curve is a single type-6 segment covering the whole range with parameters that make it the identity. That keeps every element to a few bytes, so the size cap and the memory budget cannot be what catches it.

Little CMS is slow to assemble 10,000 stages as well, so I build the profile once in a function-local static. Both tests share it. The test file needs the lcms2 header, and its build target probably has to link lcms2 directly; I still need to check that.

10,000 is far above the 64-stage limit and still quick enough for a test. The comment records that the cost runs to seconds at this size and minutes at 60,000, to show why the case matters. The expected warning fragment is "Rechenschritte", which keeps it apart from the memory warnings ("Speicher") and the size warning ("zu groß"). Otherwise a profile refused for the wrong reason would still pass.

The second test goes through the real JPEG load path. It uses EncodeTestJpeg with the chain as the embedded profile, then LoadPhotoQuietly. It asserts that the photo loads and that there is exactly one warning, containing "Rechenschritte". colourProfile must be nullopt, which means the pixels are left as stored and not converted through a half-built transform. Exactly one warning also catches a double report, for instance the byte scan and the parsed-pipeline check both firing.

What these tests do not cover is the work limit for a short chain with heavy tables, such as a high-dimension CLUT under the stage limit. That check lives in TooCostlyToBuild. It deserves its own case later if a compact way to build such a profile turns up. For now the long chain is the case that really stalls the program.